The catalogue's lookups for which entries supersede, require or conditionally require a unit should stop building and handing back standard vectors and copied name strings. Callers of these lookups must keep getting the same answers, including -1 when nothing supersedes a unit.

Today `Fill` takes a `const std::vector<int>&`, and `GetOneSuperseding` binds a const reference to whatever `Index().Superseding(name, type)` returns. That ties this file to the index's answers being `std::vector<int>`. The index is moving away from standard containers, in the same way the installed-name index now uses name tables keyed by address instead of sets of `std::string`. So its answers become `ZYNINSTocIndex::Positions`, and this file has to follow. I take `Positions` by value rather than by reference, since it is probably a small handle over storage the index owns. Once nothing here names a vector, the `<vector>` include can go.

The code here needs only a few things from `Positions`: range-for iteration in `Fill`, plus `empty()` and `front()` in `GetOneSuperseding`. I should confirm the type offers all of them. If it is a view, the index's storage must not change while `Fill` copies from it. The other callers of the reverse relations still need a look.

Tests should check two things. First, `GetOneSuperseding` returns -1 when nothing supersedes the unit and the first position otherwise. Second, `Fill` leaves the list holding the positions in ascending order with the right count.